When a tablet sends the same pairing code twice, the deck gives back the same pending request both times. The window should then show the user only one "Allow this device to control your Mac?" alert. Today nothing checks that.

There is also a gap in the flow. While that alert is open, an already-paired tablet can deny the request. If the user then clicks Allow, nothing should pair. The card should say "Pairing declined. Choose New code to try again." rather than suggest success. A tablet that waits on the request should still see it as denied. Doubled alerts, or a false success, mislead the user about which devices can control the Mac.

The existing DeckInWindow tests drive the panel against a real deck on port_. They pair a tablet with pairAllowed, ask for a new code, send requestPairing and click the alert's button through answer. AnAnswerTheDeckRefusesShowsItsReason already covers one way an Allow can fail: the card ends on "Not found.". Two cases have no coverage. One is a repeated request with the same code, which the deck folds into one requestId. The other is a request that another paired tablet denies while the user's alert is still open. The window side probably needs a look in both cases. It should not open a second alert for a requestId it already shows. When the user allows a request the deck has already denied, it should report a decline, not success. I want a test that pins both down.

The hard part is proving a second alert never appears. Waiting a fixed time would be slow and flaky. The deck hands each request to the main queue, and the panel then moves it on through the Qt event loop. So I can send a marker the same way after the second request. I call veltrane::dispatch::MainQueue::shared().async, and inside it QTimer::singleShot(0, qApp, ...) sets a flag. Once onLoopUntil sees the flag, any alert the second request would cause has already had its chance to open. That lets me count the visible QMessageBoxes with the alert text among the top-level widgets and expect exactly one. For this the file needs the QTimer and MainQueue headers.

Next, the first paired tablet sends POST /api/pairing/deny with the requestId and its session, and I expect status 200. Then I click Allow on the waiting alert. The card status should settle on "Pairing declined. Choose New code to try again.". I check that text with onLoopUntil and print cardStatus on failure. To confirm the deck agrees, GET /api/pairing/wait for that requestId should report "denied". The runtime's devices should contain nothing named "Hall Tablet", so the late Allow approves nothing.

Edge cases I keep in mind. The second requestPairing must return the same requestId, or the single-alert check means nothing, so I assert it before the barrier. I also check that the first request came back "pending". The alert I answer has to be the one I found, so I hold on to it while counting and assert it is non-null.